When a TIFF image is converted, its EXIF block keeps only a fixed handful of IFD0 tags: Make, Model, Orientation, the resolution and a few others. Every other tag that describes the photograph is dropped. The print resolution is also not carried through reliably. Where the EXIF data state a resolution, outputs should write that one, since it is what photo software shows. Otherwise they should use the resolution the input kept in its own format. Users lose metadata and get resolutions that differ from what they see elsewhere.

Today KeepForTiffFileBlock keeps a hard-coded allow-list of IFD0 tags at depth zero, plus the Exif and GPS pointers. Any other descriptive tag in a TIFF's first directory never reaches the EXIF block. I want to turn this around. Everything stays except what lays out the file's own pixels, which BelongsToItsFile already names, and the metadata the host keeps in forms of its own. That means XMP, IPTC, Photoshop resources and the ImageSourceData layers. Those already travel separately, so copying them into EXIF would duplicate them. An allow-list goes stale whenever a new descriptive tag turns up, and a deny-list reuses a predicate the code already trusts. Values stay as they were.

This widens the "nothing to say" check. Today the block is empty only when IFD0 is empty or holds a lone upright Orientation. Resolution tags already pass the filter, and nearly every TIFF has them. Without a change, almost every TIFF gets a block that says nothing new. So the block should count as empty when it has no subdirectories and its entries are only an upright Orientation and XResolution, YResolution or ResolutionUnit.

For resolution, I am adding ResolutionInExif. It reads positive rationals from IFD0, defaults the unit to inches, and rejects unknown units. I am also adding ResolutionToWrite, which prefers the EXIF resolution and otherwise uses the input's own stored resolution. This needs HostImage included here. The TIFF writer probably has to stop setting its own tags when the EXIF values go in verbatim, and only add a missing unit. Tests should add unusual IFD0 tags to a TIFF and check that they survive. They should also check that a TIFF with only an upright orientation and resolution yields no block, that the EXIF resolution wins over the format's, and that a missing unit means inches.